The silent setup run used to drive the setup dialogs in tests has drifted from the real program's setup path. The program now refuses to run setup in some situations and opens the group folder differently. The silent run should behave the same way, so that tests record what a real setup does.

Today RunSilentSetup starts the process, sets SilentSetup, and presses OK in the setup dialog. If that works, it does the same in the done dialog and then shell-executes GroupFolderPath directly when it is not empty. WinMain now checks SetupMayRun before running the setup dialogs, for both plain setup and "/modify", passing true only for modify. When the check fails it returns ExitNothingChanged. Opening the group folder now goes through a shared OpenGroupFolder. If the silent run keeps its own copies of these steps, it drifts from the real path and the recorded changes stop matching a real run.

So I call SetupMayRun(false), because this run models plain setup and not modify. When the check refuses, I still call mem::EndProcess and return mem::Changes(), so a test can assert that nothing was touched. I replace the inline shell call with OpenGroupFolder(). I still need to check that it keeps the empty-path test, which it probably does. Tests should pin down two things. First, a refused setup records no dialog or file changes. Second, a completed setup opens the group folder exactly as the shared helper does.